Loading a metafile with a very long piece list is slower than it should be. While the "pieces" digests stream in, the piece list keeps growing its storage in small steps, so the digests already read are copied over and over, and the cost keeps rising with document size. Every value also has its path components copied out into fixed buffers before they are compared. Loads of documents with hundreds of thousands of pieces should scale smoothly and reuse memory well across repeated loads. Lookups, digest contents, reset behaviour and error codes must not change.

Today `PieceListStruct` keeps every digest back to back in one `std::vector<uint8_t>`, and `DigestAt` returns a pointer at index times `digestLength`. `AddDigest` checks whether the next digest fits the capacity. If it does not, it reserves up to the next multiple of `kDigestGrowth` (100) digests and then inserts the bytes. Because the reserve only goes to the next multiple of 100, the vector reallocates about every hundred pieces and copies everything it already holds each time. For a list of hundreds of thousands of digests that is a lot of copying, and one huge contiguous buffer is also awkward for the allocator to reuse from one load to the next.

I want storage that never moves what it has already written. I will keep digests in fixed blocks of `kDigestsPerBlock` digests, each a `std::unique_ptr<uint8_t[]>` held in a vector of blocks. Growing then means adding one block pointer, and only the small pointer vector is ever reallocated. The obvious alternative is to keep the single vector and let it grow geometrically. That would fix the copying cost in amortized terms, but it still copies the whole list at each doubling and still needs one very large allocation. With blocks of 2048 digests, `DigestAt` becomes a divide and a modulo: the block is index / 2048 and the offset is index % 2048 times `digestLength`. A digest still stays one contiguous slice, which is what the readers rely on.

`AddDigest` allocates a new block exactly when `pieceTotal % kDigestsPerBlock == 0`, which also covers the very first digest. It then copies the bytes into the slot with `memcpy` through `DigestAt`, so `DigestAt` has to return a non-const pointer. Blocks are allocated uninitialized, and that is fine because `CheckIndex` bounds every read by `pieceTotal`. A block is sized from the current `count`, so it depends on every digest in one list having the same length. I need to confirm that the check just before `digestLength = count` rejects a length change rather than accepting it. `PieceList_Reset` must drop the blocks by replacing the vector, so a reload starts empty and frees the memory.

The second cost sits in the per-value path handling. `PieceList_MemberAddByValue` calls `MetaFileValue_Component` for component 1, and again for component 2 on every digest, copying each into a `kMetaFileComponentSize` buffer before `String_CompareWithoutCase`. I will split the path once with `MetaFileValue_SplitPath` and compare `string_view` components with `MetaFileValue_Is`. "No element component" then becomes `split.count < 3`, and a missing field becomes `split.count < 2`. The padding list, the file list and the top-level `ValueCallback` dispatcher should switch to the same helpers at the same time. In the dispatcher I will test "pieces" before "pad", since piece values are the most frequent. The file list's name table is being reworked alongside this, but that is separate from the piece list.

Behaviour has to stay identical. That means the same case-blind field matching for "digests", "algorithm", "hashPadding" and "size", the same truncation of the algorithm to `kPieceListAlgorithmSize - 1`, and the same error codes from `AddDigest`.

Tests should use piece counts that land exactly on and just past a block boundary, such as 2047, 2048, 2049 and a count spanning many blocks. Each digest should read back byte for byte, and offset-to-index lookups should stay right. A reset followed by a reload should start empty. The existing generated-document tests and the new test checking that buffer loads match file loads cover the wider parsing path.